WDL endgame files from other writers are refused when their blocks are padded to whole bytes. Such a writer fills the block's tail with up to three draw codes, and these can lengthen the block's last run of draws past the block's end. Both decoding the whole block and looking up a single value then fail. The reader should accept this padding so those files can be probed, while still rejecting runs that genuinely overflow a block.

Today DecodeWdlBlock and DecodeWdlValue read runs with nextItem. They reject any run whose length exceeds positions - done, so a block whose last draw run ends a little past the block fails as a damaged stream. With four positions to a byte, a writer padding to a whole byte adds at most three draws, and those merge into a trailing run of draws. I'm allowing exactly that case in one small helper that both decoders share. The run must have value 0, and done + length must not pass positions rounded up to the next multiple of four. If so, the length is clamped to positions - done, so the fill never writes past the output buffer and the value lookup sees the real end. Any other overflow, such as a non-draw run or anything beyond the rounding, is still refused.

The format comment in the other file needs the same exception. Tests should check that 7 draws fill a block of 6, since 6 pads to 8, and that the value at offset 5 is a draw. They should also check that the same 7 draws are refused for a block of 4, which is already a whole byte. A hand-built International file of 245 positions padded to 248 should probe correctly.